The config reader builds each line by appending one character at a time from the read buffer. That is needlessly slow for large config files. It should split lines without the per-byte work and still give exactly the same sections and items. This includes lines that cross read-buffer boundaries.

Today `KeyValueHandling::Open` freads into `buf` and walks every byte. Each non-newline byte is appended to `line`, and on '\n' the loop calls `takeLine(line)` and clears it. So every non-newline byte of the file is copied once into a std::string, even when a whole line sits inside one buffer. I want most lines to go straight from the buffer to `takeLine` as a string_view. To do that I view the chunk, use `find('\n')` to jump from newline to newline, and `remove_prefix` past each one. If `line` is empty, the slice goes to `takeLine` directly. If it is not empty, the line started in an earlier read, so I append the slice, hand over `line`, then clear it. Whatever is left after the last newline in the chunk goes into `line`. The existing tail check after the loop still handles a final line with no newline. `takeLine` probably already takes a view, since it calls trim and substr on it, but that needs a look.

The risky cases sit at the buffer boundary. A newline can be the very last byte of a read. A line can span several reads. A blank line can follow a carried-over fragment. A test should pad the content so a line ends just before, at, and just after the boundary, and include a value much longer than one read. It should also check that the last line without a newline still parses.